Several effect sources each keep private helpers under the same short names: a "most half width" constant, a "Mix" function and a row-grain helper. When the sources are compiled together in one translation unit, probably in a unity-style build, these names collide. The oil paint filter's widest brush (5) and the relief filter's widest neighbourhood (8) share a name but differ in value. Export macros also stay defined past the headers that use them. Each source should build cleanly alongside the others, with every filter's output exactly as it is now.

In the oil paint source, the widest brush's half width is a constant named kMostHalf, set to 5, in an anonymous namespace. It sizes several fixed buffers: the held-row table in the tone rows, the count-by-count array in the square counter, the stack square in FromSquare, and the row and tone pointer tables. It also caps the half width that OilPaintRows works out from the strength. The relief source defines a constant with the same name but the value 8. An anonymous namespace only separates names between translation units, so if these files are ever joined into one unit the two definitions clash. The same goes for the three different Mix functions and for RowGrain.

I could wrap each file in its own named namespace. That would spread nesting through every file for a problem caused by a handful of names. Renaming each clashing name to say what it belongs to is smaller and easier to read, so the oil paint constant becomes kMostOilPaintHalf. In the other sources, Mix becomes MixFiltered, FinaliseNoiseHash and MixHashWord, RowGrain becomes NoiseRowGrain, and the relief constant becomes kMostReliefHalf. The Mix variants differ in their parameter lists, so they might resolve as overloads. Even so, a call resolving to an unrelated function through a conversion would be hard to spot, so they get distinct names as well.

The values must not move. The oil paint cap stays at 5, because the buffer sizes and the std::min clamp in OilPaintRows depend on it together. The relief's dispatch table holds eight entries and stays matched to 8. Every use of each renamed name has to change in the same edit, including comments that mention it, such as the note on EmbossTonesOf. The headers should #undef their export macros at the end so those macros do not leak into whatever is compiled next.

To test this, the filters' output at several strengths should come out identical before and after. That check matters most for oil paint at full strength, where the half width reaches its cap. A build that compiles the effect sources in one unit should also go through without redefinition errors.